The X11 server-loss test checks that the focus switcher does not spin after its X server dies. It only counts how often the switcher's thread is switched out. A thread that busy-loops on an idle core may never be switched out, so a spin like that goes unnoticed. The test should also catch a switcher that burns CPU while it waits for the server to return.

Right now the test file defines OtherThreadsSwitches. It walks /proc/self/task, skips the main thread's task, and sums every "ctxt_switches:" line from each status file. The server-loss test takes that count before and after sleeping 1.5 s and expects at most 10. The weakness is that context switches only measure wake-ups. If the switcher loops without blocking and the scheduler leaves it alone on a free core, the count stays low and the test passes. The earlier comment even says a spin "would count in the hundreds of thousands", and that holds only when the spinner gets preempted.

So I am adding a second measure, the CPU time of the other threads. It comes from each task's stat file. I take the text after the last ')' so that a thread name containing spaces or parentheses does not shift the fields. Then I skip the state and the ten fields after it, and read utime and stime in clock ticks. Both helpers go inline into the shared rig header, and the test-local copy goes away, so other tests can use them too. The test then records ticks along with switches, prints both, and expects the CPU ticks over the 1.5 s to be at most 10. A real spin would use close to the whole window, so that bound pins down a switcher that sleeps between retries.